The hero's input record reaches its input by casting the running application to the game's own application type. Outside that application, for example in a test or another host, the hero gets no input even when a game exists. The hero should get its input from the game it plays in, whatever application hosts it.

Right now CMkPlayerInput::Update first checks CKovoApplication::InstanceExists. It then dynamic_casts the instance to CMKApplication and reads GetMKInput from it. So the hero's input is tied to one concrete application class. CMKPlayer's FindGameInput and its constructor do the same sort of lookup: the first casts the application, and the second casts CKovoGame::Find to CMKGame to read hero values. I want all of these to go through one narrow interface, IMkHeroGame, which the game installs while it lives. Update then asks IMkHeroGame::Instance for GetGameInput and returns early if either the game or the input is null. That keeps the early return for the no-game case. It also drops the MKApplication include, so this file no longer depends on the application.

CMKGame has to create the link object and install it in its constructor. Its destructor must restore the previous instance only if the current one is still its own. That mirrors how the target list is already handled. The link should also appear in GetInstalls. A test should pin down that Update leaves the record untouched when no hero game is installed, and that it reads from the installed game's input and side-step flag when one is.